Sorting or dry-running a binary bookmarks file builds only the top of the tree. The sort then reads the rest of the file's bytes on one thread while another thread is still checking them. It names each moved folder by the memory address of its array's first entry, and the command-line tool never frees the loaded tree. This is hard to reason about and fragile. Load the file fully checked first, and work out the new folder order from that checked, compact form without building or moving a tree. The document should be an ordinary local value.

Today a FilePlistStore built with BinaryTree::TopOnly makes readPlistKeepingOriginal hand an unchecked, partial document to a LoadedWork callback. checkWhile runs parseInto on a second thread alongside that work, or one after the other when no thread can be started. The sort reads bytes that nothing has validated yet and learns the check's result only afterwards. FolderChange, as an ArrayMove, names a "Children" array by the address of its first entry. That holds only while nothing in the loaded tree moves. The tool keeps the tree in a leaked static because releasing a large tree node by node was slower than sorting it.

The root cause is that the fast path tries to avoid building a whole tree by reading the bytes raw and overlapping that with the check. I would rather have the binary check itself produce a compact node table, a const PlistNodes that the document holds. The ordering can then be computed from that table. A new orderFolders(nodes, withPaths) walks from the top node and returns the FolderChange list, outer folders first, without moving anything. Each FolderChange carries the array as a node handle (entries) as well as the name the file's edit uses. With no tree built, there is nothing to leak, so document() goes and dryRun and sortInPlace use a local PlistDocument. PlistLoad::Tree versus nodes replaces BinaryTree, and the LoadedWork parameter and the threading go away. I prefer this to keeping the thread with tighter rules: the check finishes before any sorting reads the data, and findLayout runs once, unconditionally, after a successful parse.

sortImpl stays for in-memory trees, and its comment now points to orderFolders for the rules. The walk still stops at a non-folder and leaves its entries alone, and the sort stays stable. The title path is still capped at kMaxTitlePath. Any file whose moves cannot be saved as an edit now falls back to reading the whole file and sorting again, not only a binary one. I need to check that loadSorted picks the right path for each format. Every store and test that passed BinaryTree::TopOnly or overrode load with a LoadedWork has to take the new signatures.

Tests should pin down three things. The node-based ordering must give the same FolderChange order and title paths as sortImpl on the equivalent tree. Duplicate keys must still resolve to the first occurrence. A file saved by another program during the sort must still be left as that program wrote it. The existing write-the-original-with-moves cases should pass unchanged with a default FilePlistStore.